When the configured FFT size cannot be used, the convolver either builds an engine that stays silent or, worse, one that divides by zero. This happens when the size is 0, which the properties report for an out-of-range "FFTSIZE" index, or when it is not a power of two, such as 1000. Such a setting should still produce working convolution at the smallest listed size, and the log should say why the size differs from the one requested.

Today, outside zero-latency mode, Filter::fftSizeFor returns properties.fftSize() unchanged. Convolver::create uses that N to size the input rows and sets writePos to N/2. An existing test confirms that an N of 1000 gives silence: the FFT layer only handles powers of two. An N of 0 is worse, because code downstream probably divides by it. I'll make fftSizeFor fall back to 1024, the smallest size in the list, whenever the size is not a power of two between 2 and 1 << 24. Then the engines and the rows built in create agree automatically.

Rejecting the setting outright would leave the plugin with no audio, so I'd rather keep it running at 1024 and make the substitution visible. Convolver::create is where the logger lives. There I log one line, "Unusable FFT size X: building with N.", but only outside zero-latency mode, because zero-latency mode chooses its own N anyway. The old silence test needs to be deleted. A new test should check sizes 0 and 1000 and pin down the following: the log line appears exactly once, the size is reported as 1024, latency is 512, and the output matches the reference convolution.